The record-cycles test is too strict in one place and too lax in another. On a machine that stalls for seconds, a round in any row can be given up by the recorder: it reports a failed start or a stop time-out. Every row except unplug fails on that. The unplug row, meanwhile, lets a round that reports a disconnected microphone end without a clip. I want three things. Any row should tolerate an occasional given-up round that keeps nothing, but never a row where every round is given up. A disconnect must always keep the clip so far. The run should report how many rounds were given up. Every kept clip should be checked the way the receiver decodes it.

Today the Unplug rows expect exactly one error, either "麦克风已断开" or "录音启动失败". Whenever no clip was finished they skip to the next round, so a disconnect that lost the clip passes unnoticed. Every other row requires no errors at all. Separately, the last clip of the Limit row is kept in m_lastClip, and lastClipPlays feeds it through base64 into VoiceIO::playBase64. That test only checks that the clip is not empty, that playing() becomes true, and that it turns false after stopPlayback, and it is the sole reason the test includes the crypto header.

The recorder is changing underneath this. The worker now refuses to open a stream on a device that is already gone and reports "录音启动失败". Its ended signal now carries whether the clip was kept. The stuck-server test gains a "never streams" case that reports "录音启动失败" after the time-out. So a start failure or a stop time-out ("录音停止超时") is a legitimate outcome in any row when the machine is slow. In both cases nothing is finished, because endRecording removes the file whenever the clip is not kept. A disconnect ("麦克风已断开") is different: the worker ends it with the file it has, so a clip should be finished.

I'll handle errors the same way for every row. First I read the first error text, if there is one, and assert that there is at most one error. If the text is one of the two give-up messages, I assert that no clip was finished, count the round in a per-row counter and in m_givenUp, and continue. Otherwise Unplug must report exactly "麦克风已断开" and then goes on to the normal kept-clip checks. All other rows still require no errors. I considered simply widening the old Unplug branch to the other rows, but that would keep the "empty finish is fine" escape hatch, which is the laxness I want gone.

Tolerating give-ups must not turn into a way for a row to always pass. After the loop I assert that the per-row count is below m_rounds. Unplug is excepted, because unplugging at once can always beat the stream's opening. Then every round legitimately ends as a start failure. cleanupTestCase prints how many of the recordings were not started or given up, so a soak shows whether give-ups are rare.

For the clip itself I drop lastClipPlays, m_lastClip and the crypto include. Each kept clip already goes through decodeClip and must come out as AAC, which is how the receiver will read it. That is a stronger check of every clip than starting playback of one. I remove the file right after decoding and before the assertion, so a failing round does not leave a velmor_rec_ file behind. The final QTRY_COMPARE on an empty temp folder then stays meaningful. Given-up rounds rely on the recorder deleting their files; the stuck-server test covers that.

What the test should pin down, then: at most one error per round. A given-up round keeps no clip. A disconnect keeps a decodable AAC clip. A cancel keeps nothing. Limit and stop rounds report no error. No row other than Unplug is given up in every round. And nothing named velmor_rec_* remains. The header comment gains a line saying that every kept clip decodes as the receiver will decode it.